The adapter and validator tests have grown wordy and pin more than the behaviour we promise. Several comments run two lines to say one thing. Some cases assert internals: whether each call builds definition objects afresh, and where the references inside a self-containing record point and whether they keep it alive. Others repeat near-identical ground. Sibling test files for the bindings have the same problem. I want these suites trimmed to the behaviour that matters, with one-line comments where one line is enough. They should be easier to read and maintain, and no longer break when internals that are not part of the contract change.

Today the value adapter tests check a full round trip of a disk Info record in `EveryMemberShapeBothWays`. The expected structure is spelled out as one long literal with every member, including the `name` field. `FailureTable` has two cases for `CpusSvc::UpdateSpec`: a boolean where an integer is expected, giving `kMismatch`, and the text "4x" for `count`, giving `kParse`. The no-recursion section ends with `DefinitionsOfRecordsContainingThemselves`. That test digs into the `StructDefinition` of `Node`, casts the `next` and `children` elements to `StructRefDefinition`, checks that `Target()` is the outermost definition, and checks that the target goes empty once the node definition is released. `DefinitionAdapter.EachCallBuildsAfresh` compares pointer identity of a field definition across two `N2D::Adapt` calls. The validator test also builds a second `ListResult` holding a null element, just to assert that it fails with no messages.

The definition-identity tests are the main thing to drop. Whether `Adapt` shares or rebuilds a nested definition, and whether a struct reference holds its target weakly, are choices inside the definition adapter. Callers see only the converted values and the validator's verdicts. Those are already exercised by the deep-record test that converts, validates and fails without recursion. A binding test in a sibling file asserts that `inputDef()` builds afresh, and I'll drop that assertion there too, for the same reason. I considered keeping the identity checks under a narrower name. But a test that breaks when someone adds caching, without any visible behaviour changing, costs more than it protects.

The `nulls` case and the "4x" parse case look like small duplicates. A null element in a list is already in `list`, whose last element is `nullptr`. The validator stops at the earlier bad summary there, though, so I should make sure that null-without-message behaviour is still pinned somewhere before I lose it. Parse failures of text into numbers are probably covered by the per-type failure rows earlier in the table. I need to check that before removing the `UpdateSpec` row, so `kParse` still has at least one case. Once the rows are gone, the remaining `UpdateSpec` call fits on two lines.

For the Info round trip, I'll keep the field list in a named `Fields` value and attach `name` through `With`, so the expected structure reads as the other members plus a name. This reorders the entries: `omit_from_snapshot_and_clone` moves after `extra` and `zz_unset`. That only works if `Struct` keys by field name and comparison ignores insertion order. I believe it does, but I should confirm it, along with what `With` does when the key is already present, before relying on it.

The comment edits keep every promise they made. The round trip still converts back and passes its definition. The failure helper still records one message about the first problem and returns false. The `Read` helper still describes the member it returns. I'll drop the note that lists and sets are replaced rather than merged. That is only safe if a case elsewhere still shows it, so I'll check. The `Node` comment still says that records containing themselves are accepted and walked without recursion. In the binding files I'll tighten comments the same way, merge the repeated final-answer assertions into one condition, and factor the repeated right-answer check in the concurrency test into one small predicate.

Afterward the suite should still pin these things: every member shape converts both ways; each failure yields exactly one message about the first problem; a failed read leaves no half-done record; deep self-containing records convert, validate and fail without recursion; undeclared fields follow policy in name order; an invalid input record puts its summary first.